While the in-circuit debugger is connected, starting an editing, compiling or document command should first ask the user through the "ICD Shutdown" dialog. Returning keeps the debug session alive. Choosing "Shutdown the ICD" disconnects and lets the command go ahead. When no session is open, nothing is asked. Today this check is missing, and a running session can be disrupted without warning.

TFormICD can Connect and Disconnect, and IsConnected reports whether m_icd is open. Nothing yet asks the user before an action that should not run under a live session. I'm adding one entry point, ConfirmShutdown(dialogParent), for callers to use. It returns true right away when not connected. When connected, it calls ShowICDShutdown, and any result other than OK means the user returned, so it returns false and leaves the session as it is. On OK it calls Disconnect and returns true. Putting the decision in one place is better than having each command call ShowICDShutdown and Disconnect itself, because the rules can't then drift apart. Wiring the editing, compile and document commands to it is probably a separate step.

The existing session test already ends by disconnecting. I'll instead end it through ConfirmShutdown, with the TFormICDMessage hook giving Cancel, then OK. The test should check that the first call returns false and the session stays connected, and that the second call returns true and disconnects. It should also check that both prompts have the title "ICD Shutdown", and that a call when offline returns true without asking. The existing checks on the stopped signal and errors should still pass.